The window today redraws its whole frame whenever anything in the control tree changes. A hover or a changed label clears and repaints every pixel, shadow margin included. We want a change to redraw only the area it affects, drawn into the frame that is already kept. The result must look exactly like a full repaint would, pixel for pixel, including the shadow. The Win32 test should check two things: that only the changed control's area was painted, and that the resulting frame matches a full repaint.

Today NativeWindow::PaintIfNeeded treats any difference as a reason to call PaintNow. The differences it looks at are a new paint request count, a dirty layout, or a changed client size, and PaintNow clears the whole frame bitmap with canvas.Clear(0) and draws everything. The window already counts paint requests and can report an invalid rect, so the information for a smaller repaint exists; it just isn't used. I plan to run layout first, so that a moved control invalidates both its old and new place. I will keep a whole repaint for the first frame and for a size change, and otherwise paint only window_->GetInvalidRect(). If a request arrives but the invalid rect is empty, I record the request and clear the invalid state without drawing.

On Win32 the frame bitmap survives between paints unless its outer size changes. A fresh bitmap, or an empty damage rect, still means drawing the whole client area. A partial paint must clear only the damaged rect, which needs a ClearRect on GdiplusCanvas using source-copy compositing, and clip drawing to that rect. The shadow sits outside the client area at shadow_margin_, so I have to make sure a partial paint leaves it as it was. FramePresented takes the painted rect and stores it, and tests read it back through last_painted_rect().

The Win32 test changes the title text. It then expects exactly one more frame and expects last_painted_rect() to equal title_->GetPos(). It captures every pixel of last_frame(), forces PaintNow, checks that the painted rect is now the whole 300 by 200 client, and compares the two pixel sets for equality. That equality shows the partial paint leaves nothing stale behind, including semi-transparent edges.